Several sources, including the verification code, no longer match what the project's formatter produces under its current, wider line length. Lines are wrapped that now fit, and one line in the argument parser runs past the limit. The code should be reformatted so a formatter check comes back clean and later edits carry no incidental whitespace noise.

In this file, `named` spreads a one-statement body over three lines, though the whole definition fits on one line at the wider width. The checks vector in `verify` pads its pairs of `named(...)` calls to an alignment the formatter no longer chooses. The other sources have the same symptoms: calls and declarations split early, two stray double blank lines after `namespace {`, and one `if` in the argument parser that is too long and has to be wrapped. I'll run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the check expects.

Nothing about behaviour changes. The checks stay in the same order, `key` is still appended only when `inputs.pinned_key` is set, and `ok` is computed as before. No test needs to change. The formatter in check mode should report no differences, and the build and existing tests should still pass unchanged.